On X11 our program does not look like one program to the desktop. Every top-level window gets its own taskbar entry, titled after whatever the window's caption says. Windows carry no shared instance name or class, so they are not grouped together. The splash screen gets framed and listed like any other window. What is wanted is a single taskbar entry, titled after the program and carried by the main window or by the window shown in its place. Every window should carry the program's name and class, and a role that tells the windows apart. Secondary windows should belong to the window holding the entry. The splash should be neither framed nor listed.

Today the SDL backend decides taskbar presence once, when it creates the window. In kindFlagsFor, WS_EX_TOOLWINDOW maps to SDL_WINDOW_SKIP_TASKBAR, and everything else that is managed is listed. So each dialog and each second main window gets its own entry. SdlDisplayServer has nothing that sets WM_CLASS, WM_WINDOW_ROLE, the window type or the transient owner. SDL does not let us set these per window in the way we need. Which window carries the entry changes at run time: the main window, or the testing window when it is shown instead. A flag fixed at creation cannot express that.

I am adding four X11 operations to SdlDisplayServer, each of which does nothing on other video drivers. The first is setWindowClass, which calls XSetClassHint. XClassHint wants non-const char pointers, so I copy the strings rather than casting constness away. The second is setWindowRole, which writes WM_WINDOW_ROLE as a STRING. The backend will pass the window's class name as the role, because every listed window's title may become the program title and something still has to tell the windows apart. The third is markAsSplash, which sets _NET_WM_WINDOW_TYPE to _NET_WM_WINDOW_TYPE_SPLASH. The header says both of these are meant to be called before the window is first shown, because window managers mostly read them at map time.

The fourth, setTaskbarPresence, is the one that needs care. It sets or clears WM_TRANSIENT_FOR. A null owner, or an owner equal to the window itself, deletes the property. Then it changes the skip-taskbar and skip-pager states. EWMH says a client may write _NET_WM_STATE directly only while the window is withdrawn. Once a window manager manages the window, the property belongs to the manager, and the client has to send a _NET_WM_STATE ClientMessage to the root window with action add or remove and source indication 1.

So I need to know whether the window is managed. The managed helper reads WM_STATE. It interns the atom only if it already exists, and treats a missing property or WithdrawnState as not managed. I only take that path when hasWindowManager() is true. Without a window manager, or for a window not yet mapped, I read the existing _NET_WM_STATE with a cap of kMostStates atoms. I drop both skip atoms, append them again if the window should not be listed, and write the property back. That way other states such as above or fullscreen survive. Format-32 properties come back from Xlib as arrays of unsigned long, not 32-bit values, so I read them through unsigned long and write through a vector of unsigned long. I flush at the end so the state is visible at once.

Elsewhere, kindFlagsFor stops setting skip-taskbar for tool windows. Menus and tooltips keep it, and the #32768 check moves ahead of the tooltip test so a topmost no-activate menu stays a popup menu rather than a tooltip. createNative sets class and role. The title shown becomes the program's title for the listed window via displayTitle. A sync of desktop roles, probably driven by the window system's splash and taskbar-window settings, calls setTaskbarPresence and markAsSplash. That sync still needs writing and checking against how NativeWindow tracks `listed`.

The test should set a desktop identity, a splash window and two taskbar candidates, then check with xprop. Every window should have WM_CLASS "tavra", "Tavra" and a role equal to its class name. Only main should be listed, with _NET_WM_NAME "Tavra" and no owner. Testing, about and the splash should be unlisted and transient for main. The splash should have the splash type, the hint should have the tooltip type, and the testing window should keep its own title.